VST3 hosts cannot open the plug-in's editor. When a host asks the single-component effect for its view, it gets nothing back, so users see no user interface at all, even for products that provide an editor. The VST3 wrapper should hand the host a working editor view whenever the plug-in has an editor. Edits made in that view should keep reaching the host as begin, set and end. Size changes the editor asks for should go to the host's window. Keys should come the way VST3 delivers them.

Today createView in SingleComponentEffect returns nullptr for every name, with a comment that the view comes later. The constructor installs a lambda into plugin_->informHostOfParamEdit that forwards to InformHostOfEdit, and that is the only road from the editor back to the host. The base is replacing that std::function with an IEditorHost interface, set once through SetEditorHost. The interface has two methods: one for param edits and one for window resizes. The VST2 glue is moving to it too, so this file has to follow.

I'll make SingleComponentEffect privately derive from IEditorHost and rename InformHostOfEdit to InformHostOfParamEdit, keeping its body. The body still drops edits when there is no component handler or the parameter id is unknown. In the constructor I call SetEditorHost(this, EditorKeys::FromHost). VST3 views get keys from the host through onKeyDown, unlike VST2, which uses FromWindow. ResizeHostWindow goes through openView_ and reports false when no view is open or the view's request fails. That fits the interface's promise of true only when the host's window follows.

createView returns an EditorView only when the name is exactly "editor" and the plug-in has an editorFactory. A null name gets nullptr. Allocation uses new (std::nothrow), so a failed allocation hands the host null instead of throwing across the ABI. The view is given the component, the plug-in and a reference to openView_, so it can probably record itself there while open. I still need to check that it clears the slot when destroyed. Tests should cover null for other names and without a factory, a non-null view for "editor", and resize returning false with no open view.